Keys typed into the editor windows, such as the sound modulation matrix and the sound windows, only reach the module as far as the main window's key signals. Nothing yet shows that such a key actually plays a note on the module and lets it go again. The test should prove the end result. A note key should send a note-on and a note-off with nothing left sounding. Ctrl alone should play nothing. The status bar should show what was played. Drum-pad keys typed with Shift should still release the same pad. F2 and the menu and toolbar entries should show the piano.

Right now the matrix test only spies on oxmain::playerKeyDown and playerKeyUp. It counts one down and one up for a plain X, and no extra down for Ctrl+X. That shows the signal is emitted. It does not show that anything connected to it plays a note. A counting test would still pass if the keyboard player were unplugged or lost a note-off. I want the assertions moved to what the module simulator receives. Other tests are doing the same thing with a KeyPlayer and the simulator's channel messages.

So I'll take `midi.simulator()` and clear its channel messages before the click. After X, it should hold exactly two messages, note-on and note-off, and soundingCount should be 0. After Ctrl+X, the count should still be two. The status bar's third field, statusText(2), should read "Play Chn. 1 Key: C 3 Vel: 100". That pins the channel, the key and the velocity the player reports.

The tricky edge case is Shift on the number keys. Shift+1 arrives on key-down as Key_Exclam with ShiftModifier. It can come up as Key_1 with no modifier. If the player maps those two to different pads, the note-off goes to the wrong note and a drum hangs. I'll set DrumKit.notes[0] to 36, notes[9] to 45 and channels[0] to 9. Then I'll emit the two signals straight on the window, the way a window that passes its keys on would. The last message should be 0x89, 45, 0, and nothing should remain sounding. The expected note-off is note 45 on channel 9, which shows the key-up side resolves to the pad at index 9. That mapping is one to check against the player code. Emitting the signals directly also keeps this part independent of focus handling.

The piano deserves coverage in the same pass. F2 in the matrix should show the widget named "piano". The window_key::Piano action has to be enabled. The toolbar action "Toolbar1_piano" should show it after the widget is hidden. So should "mnuShowPiano" in the sound window's "sndx" menu. I'll emit aboutToShow on that menu first, since its enabled state is probably set there. After each route I hide the keyboard again. At the end I check soundingCount once more, so showing the piano leaves no notes on.

This needs simulator/module_simulator.h included. QMenu is already included, so the second include is harmless but redundant. I'll check that nothing else in this test still relies on the removed QSignalSpy objects.